The tiler lays pages into fixed slots, one per size class, but real sheets are often a little larger than their slot. ISO A0 and A1 sheets are 2383.94 wide against a 2380 slot, and pages within a class's tolerance are larger still. Such a page spills out of its slot. A turned A1 reaches past the left edge, and a wide A4 runs into its neighbour. Pages should never overlap each other or leave their own cell, for any mix of sizes, orientations, paper modes and gaps. The job's scale should shrink only as much as that requires.

Today `PlaceTiles` cuts slots from the fixed `kGrid` table. `CutSlots` steps columns by `kGrid[level].width + gap` and rows by `kGrid[level].height + gap`. Each `Placement` records `slot_width` and `slot_height` from the same table. A turned page is anchored at `s.x + kGrid[k].width` and covers its height to the left of that point. On continuous paper, `FirstLevelSlots` stacks sheets at multiples of `kSheetHeight`, which is 3368. None of this looks at the pages themselves, so a page larger than its slot spills past the slot's edge. With a turned ISO A1, the anchor sits at 2380 and the page's 2383.94 reaches about 3.94 past the left of its cell. A landscape A1 or an A0 pokes as far past the right. The job scale hides part of this, because the page is measured against the output page as a whole. That is why the old expectation was 2380 / 2387.88: the page is treated as spanning 2380 plus 2 × 3.94. The cells themselves still overlap.

The root cause is that cell geometry is a constant while the sheets are not. The cleanest fix I see is to compute the cells per job. Each level starts from its `kGrid` size and is widened to the largest page placed at that level, taking the page's turned extent when it is rotated. Then I walk upward from the second-to-last level to the top. Each parent cell must be at least `columns × width` and `rows × height` of the level below, so the children always fit inside it.

`CutSlots` then takes that level's cell to space its slots. `FirstLevelSlots` takes the top cell's height as the sheet height on continuous paper. Placements report the cell size, and turned pages anchor at the cell's width. An A1 page 2384 wide therefore widens the A1 cell, and the turned one is anchored at 2384 instead of 2380.

I could instead nudge individual pages inward, or clip them, but that only hides the overlap. A page shifted left collides with the page to its left. Widening the grid keeps every page in its own cell and lets the existing gap-then-scale logic decide the factor on honest sizes. The cost is that one slightly oversized page widens every cell at its level, and the parents above them. I accept that: it is what keeps neighbours apart.

Several expected scales change as a result. Two ISO A2 pages now need two cells of 1190.55, so the factor becomes 2380 / (2 × 1190.55). The tolerance case has an A4 600 wide, and four such cells side by side push the factor to 2380 / 2400. The mixed and continuous no-gap ISO cases fall to the plain A1 factor, because turned and landscape A1 pages now sit in cells 2383.94 wide, as an A0 does. The continuous stack is built from the top cell's height, so three sheets with no gap put the first at 2 × 3370. The direct call to `FirstLevelSlots` must pass 3368 to keep its old numbers.

The fixed cases only cover the mixes I thought of, so I add a randomized test. It draws sheet sizes from the shared `pdfcheck` helper, picks continuous or sheet paper, and tries gaps of 0, 10, -5 and 40. For every output page, it checks that each tile lies inside the page and inside its own cell. It also checks that no two tiles and no two cells overlap, that the scale stays in (0, 1], and that every page is placed. This test file also needs to include `pdf_check.h` and `<random>`.

The merger tests should run the same placement check against the real PDF output. The tiling must produce the cells that the drawn forms actually occupy.